The uncertainty code does not match the project's formatter, so every edit here picks up unrelated whitespace churn. The free helper `usable` is squeezed onto one line. The trailing comments in `Side` are misaligned. The `public:` and `private:` labels in `Filler` sit at a different indent from the house style. Some calls wrap at the wrong width. I want this file to come out exactly as the formatter writes it, with no change to what it computes. That keeps later reviews limited to real changes and lets a format check pass on the tree.

Right now the file compiles and behaves as intended, but its layout drifts from what the formatter produces. The one-line `usable(double v)` free function would be split by the formatter into a braced body. It seems to leave short member functions inside a struct alone, since `uS()` and `uP()` in `Side` stay on one line. So the rule is probably "inline only". The trailing comments on the `Side` members don't line up: the `uPgain` line is longer than the others, so its comment column differs from theirs. The access specifiers in `Filler` sit at column zero, while the style wants them indented by two.

The wrapping is also off in a few calls. The `fillChannelValues` signature runs past the column limit on one line and needs breaking after `const Sides& s`, with the last parameter aligned under the first. In `fillEstimates`, two `fill.set` calls were wrapped earlier than needed. The `ResistorEfficiency` call can hold its uncertainty expression on the first line and put `in.unusable, s.clipped()` on the second. The `ResistorOutputPowerFactor` call can fold `false, out.clipped` back onto the line with the `rss` expression. The limit looks like about 120 columns, judging by the longest lines that are kept, but I'd confirm it in the config rather than assume it.

I'd rather run the formatter over the file than hand-edit each spot. Hand edits tend to fix what I notice and miss what I don't, and the next automated run would then undo or redo them. Letting the tool decide also settles questions like where the `fillChannelValues` parameters break, which aren't worth debating. The same pass should cover the neighbouring files so the tree is consistent in one sweep. That includes the header with the `Accuracy` comments and the packed `Quantity` enum, and the tests with their long initializer lists and include order. Any functional edits in those files are separate work and should be reviewed on their own.

The edge case to watch is whether the formatter ever changes meaning. In this file it only moves whitespace and line breaks. Every argument to `fill.set` stays in the same order, including the `unusable` and `clipped` flags. The `rss` lists keep their members, and the `Side` defaults keep their values. I'll scan the result for any reordered tokens, especially around the brace-init lists passed to `rss`, since a mistaken edit there would silently change an uncertainty.

No new test is needed for the layout itself. The existing uncertainty and figures tests should pass unchanged, and that is what pins down that the sweep is cosmetic. If the project has a format-check target, running it afterwards should report this file clean. Keeping it clean is the real point of the work.